Entering a move into a game currently means first writing the squares into the model's shared move-entry record, then calling EnterMove, which reads them back. That hidden coupling is easy to misuse. Callers should hand the move to EnterMove directly, so that entering a move no longer depends on state left in the shared record.

Right now this test helper calls `game.Model().moveEntry.SetMove(...)` with the from and to squares and an empty capture text. It then calls `EnterMove(board, modified, EntryEchWithoutCaptures, side, 0)`, which probably reads the squares back out of that shared record. The move travels through global-ish model state. A caller that forgets to reset `captureText`, or that leaves stale squares behind, affects the next entry. EnterMove is also changing its signature: it will take the move itself as a value, `EnteredMove` with columns, rows and capture text, and the trailing filter argument can be left off.

So I build an `EnteredMove` from `ColumnOf`/`RowOf` of both squares, give it an empty capture list, and pass it after the board. Every other caller has to be converted the same way. The text-based helpers still forward any capture text a test has put into `moveEntry.captureText`. Existing tests that enter ECH moves without captures should keep passing unchanged.